The KML colour helpers (hex bytes, BGR colour codes, splitting and composing colour values) currently sit in the UI layer. Because of that, the contour code, which writes KML and should not depend on dialogs, has to reach into the UI to format colours and build level gradients. The helpers should live in the platform runtime layer so that non-UI code can use them. Their behaviour and output must stay exactly the same.

Right now the contour KML writer includes the UI colour header and calls `ui::HexByte`, `ui::ColorToKmlHex`, `ui::SplitColor`, `ui::MakeColor` and `ui::Rgb`. `KmlColorText` builds the alpha byte from the opacity percentage with `RoundHalfEven` and clamps it to 0–255. `LevelColors` interpolates red, green and blue from the low colour toward the high colour. None of this is UI work. The only reason for the dependency is where the helpers happen to live. The runtime layer already holds `RoundHalfEven` and `General7`, which this file uses, so I'm moving the header and its implementation there under `altimar::runtime`. I'm doing a plain move rather than copying the functions into contour, because the style dialog and the RGB slider form also call `ColorToKmlHex` and `RgbHex`, and I want one definition.

Other files need updating. The style dialog and `FrmSetRGB` need the new include and `runtime::` qualification, because they sit in `altimar::ui` and currently call the helpers unqualified. A program-fixture test includes the old header, so that include goes if nothing in the test needs it. Probably other callers of the old path exist too, and I'll grep for them. For tests, the contour tests should keep `KmlColorText` values the same ("FF0000FF", "80FF8000", "000000FF") and keep the four-step gradient values the same, including the empty result for zero levels. The direct `HexByte`/`ColorToKmlHex` assertions belong with the runtime module's own tests rather than the contour suite.